Start-up is slower than it needs to be. Opening the catalogue database and reading its schema happens on the main thread when the data module is built, so the program waits on disk for it before it can go on. Start-up should be able to open the catalogue early, in the background, while other start-up work proceeds, and the data module should then use that connection. It must never use a stale one. If the file at the path has since been replaced or removed, the module has to open whatever is there when it opens, exactly as it does today.

Today TDM::open opens m_path with sqlite3_open_v2 in read-write mode without create. It sets a busy timeout and then runs a count over sqlite_master's tables. That query is what forces SQLite to read the file, because opening alone does not, so a non-database only fails there. After the count, an empty file (zero tables) is turned into SQLITE_NOTADB with its own reason. All of this runs synchronously in the constructor, on the thread that builds the TDM, which during start-up is the main thread.

I want to move the open and the schema read onto a worker that start-up can launch before the TDM exists. The first step is to pull the open, busy timeout and count into a free function that returns a small record: path, db handle, rc and table count. TDM::open then consumes that record. The "no tables" check and the rest of the failure reporting stay in TDM::open, so behaviour is unchanged when nothing was opened ahead. TDM::open now branches on a non-null db rather than on rc, because the record's rc already covers both the open and the query.

The hard part is staleness. The connection opened ahead could point at a file that has since been renamed over or deleted. SQLite would keep reading the old inode, and the module would silently serve the wrong catalogue. So the worker records a file identity before the open and again after the query, and marks the record as identified only if the two match. When TDM takes the record, it checks that the path equals its own, that the record is identified, that rc is OK, and that a fresh identity still matches. Otherwise it closes the handle and opens the file itself. I can use the platform FileIdentity helpers (device, inode, size, modification time) that the picture preloading uses in the same way.

For the hand-off I use a single slot: a static holding a mutex and a std::future, filled by std::async with launch::async. Taking the future moves it out under the lock, so it is taken at most once, by the first TDM to open. A TDM for a different path still consumes and closes it, and a later TDM for the original path must not find it. If OpenCatalogueAhead is called again while a future is pending, the old result is awaited and closed. The static's destructor closes a result nobody took, for example when the user declines the agreement. sqlite3_close_v2 accepts null, so failed opens are fine. I also pull out DefaultCataloguePath so that start-up and the constructor agree on the file name. The caller that starts the early open, probably in main, still needs adding.

A smaller cleanup: QueryRows::value gains an integer-column overload, and the name-based overload forwards to it. That lets callers resolve a column index once and reuse it.

The test should pin down three cases. With the file unchanged, the module connects and reads the known value. With the file replaced by another catalogue carrying a different value, the module reads the new value. With the file removed, the module does not connect. It should also check that a module for another path consumes the pending connection, so that a later module for the removed original path fails instead of picking up the old handle.